The sector cache has two problems. First, a barrier after an operation's direct writes seals nothing when those writes are the only changes, so the writes are not ordered ahead of the next group. Second, the cache keeps up to 16 MiB of clean sectors whatever the machine's memory, which is too much on small machines. Direct writes should be ordered like any other change, and the clean cache should scale with RAM.

Today Barrier returns at once when open_ is empty. WriteDirect puts its sectors in the slots but never in open_, so direct writes alone never form a group. No flush then separates them from the next group's sectors. A file rewrite that writes data clusters directly and then switches the entry could let the entry reach the disk before the data. I'll add a directOpen_ flag. WriteDirect sets it, Barrier treats it as enough to seal a group (possibly with no sectors) and clears it, and Forget clears it too, so a failed operation doesn't leak it into the next one. An empty group still makes the ordering flush happen, so I don't need a separate flush path.

The fixed MaxCleanSlots of 32768 becomes a static function: 128 slots per megabyte of ramMegabytes (a sixteenth of memory), capped at 32768. Commit's clear check calls it. Tests should check that a barrier after direct writes alone yields a flush before the next group, and that the clean-slot limit follows RAM size.